The batch conversion window has no F1 key. Pressing F1 while it is open does not open its help topic the way its Help button does. Users expect F1 to open the batch conversion help, as other windows that take over the main window are meant to. The help topic numbers are also hard-coded literals.

Today TBatchForm wires btHelp to host_.showHelpContext(128), with the number written inline. keyPressEvent handles only its own keys, such as swallowing Alt+F4, so F1 does nothing useful here. Because the batch window takes over the main window, the main window's own help commands are about to be disabled during the takeover, and F1 would then go nowhere at all. I want F1 without modifiers to behave exactly like the Help button. I will handle it at the top of keyPressEvent, accept the event, and call the same help context, so both paths share one named constant from HelpSeam.hpp in place of the literal 128. I am not adding a QShortcut as the reverse form does, because this form already routes keys through keyPressEvent.

There is an edge case. A child control might consume F1 before it reaches the form, so that probably still needs a check. Modifier combinations like Shift+F1 should be left alone. The options dialog and reverse form get named contexts too. A test should send F1 to the batch form and check that showHelpContext receives the BatchConversion context, and that Alt+F4 is still swallowed.